The sources don't match the project's agreed formatting. Short functions sit on one line, long calls and initializer lists are wrapped by hand in differing ways, and some lines run past the column limit. The whole tree, including the test-server startup options here, should be formatted uniformly so diffs stay about content.

Right now this startup code stops any old server and deletes its data directory. It then hands `server.SetExtraOptions` a braced list of five `QStringLiteral` options, each on its own line, aligned under the opening brace. That hand layout doesn't match what the formatter produces. The other files I'm touching fail in the same way: one-line function bodies, conditions that overflow the limit, and a manually columned `kTables` list. So I'm treating it as one formatting pass across the project, not a per-file fix.

For this call I take the formatter's output as it is. It breaks after the opening parenthesis and packs the options onto as few lines as fit. I don't hand-pick a layout, because any hand layout would just be rewritten on the next run. Content must not move. The same five flags stay in the same order, and the `server.Start` error handling and the stop-and-wipe steps stay untouched. No behavioural test applies. What matters is that the existing tests still pass and that running the formatter over the tree afterwards leaves nothing to change.